Expanding brace blocks in a value gets slow as the value grows. Each expansion attempt searches for its block from the very beginning of the text, so a long value with many `{...}` blocks costs time roughly proportional to the square of its length. Values with many placeholders are common enough that this matters. Expansion should cost about the length of the text. Results must stay exactly as they are today: nested blocks, blocks that never close, stray braces, and replacements that themselves contain braces must all expand the same way as before.

Today `ExpandBraceBlocks` counts the blocks once with `CountBlocks`, then runs that many attempts. Each attempt calls `GetBlock(index, "{", "}")`, which walks the text from offset zero to find the block at `index`. When the keyword is found, `ReplaceBlock` with the same index walks it again. A replaced block keeps its index and a block left as written advances it. Every attempt therefore pays for a full scan up to its block, and that is where the quadratic cost comes from.

Two facts let the scan pick up where it left off. The text before the block under examination never changes afterwards. The scan also stands at depth 0 at that block's opening. So I can keep a byte offset `from` and find the next top-level block starting from there. After a replacement `from` stays at the old start, because the substituted text takes the same index and is looked at again. When nothing matched, `from` moves just past the block's closing. I am not adding a "resume from" option to `GetBlock` itself. Its index-based contract is probably used elsewhere, and a small local scanner for one-byte delimiters is cheaper and easier to check.

The scanner has to match `GetBlock`'s rules exactly, and I still need to confirm them in its code. As I read them, an opening only counts if some closing follows it anywhere later in the text. An opening with no closing after it ends the scan. A block that opens but never closes runs to the last byte. To handle the first rule I track the offset of the last `}`. That offset must be recomputed after each replacement, because the inserted text can add or remove closings. Once no block is left I break out of the loop instead of running the remaining attempts. Under the old code those attempts would get an empty piece, and an empty piece names no keyword, so stopping early changes nothing.

The replacement now goes through `ReplaceRange` using pointers into the current buffer. I need to check that it exists and that its end is inclusive, matching `Extract`. The `base` pointer is taken before anything modifies the text, so it is still valid at that point. A test should compare the new expansion against the old behaviour on several cases:
- many sibling blocks;
- nested blocks;
- an unclosed final block;
- an opening with no later closing;
- a stray leading `}`;
- a replacement whose text contains new braces;
- a mix of known and unknown keywords.